Reattaching a word dictionary to a multi-line plain-text editor does not reliably reach that editor's own word completer. The lookup can pick up some other child object instead, which risks a crash or a silent no-op. Switching dictionaries should update the editor's completer, and only that one.

AttachAccDic currently looks for an existing completer on a QPlainTextEdit with findChild<TextWordCompleter*>(). If nothing matches, it creates a new TextWordCompleter. That lookup is only as good as qobject_cast for this class. If TextWordCompleter has no meta-object of its own (I still need to check for Q_OBJECT), the cast accepts any QObject child. That could be the QCompleter, which MakeCompleter probably parents to the edit, and calling SetDictionary on it is undefined. The search is also recursive, so it could land on a grandchild such as a popup.

I'll give the completer a fixed object name in its constructor. Then I'll find it by that name with Qt::FindDirectChildrenOnly and static_cast it. The function already has a `first` flag, and I'll use it to decide whether to create or update, rather than inferring that from the search result. A test should attach twice with different dictionaries and check that the popup model holds the second word list and that no extra completer is created.